Snackbar and icon colours are hard-coded separately in each screen: the returns screen keeps its own red and plain grey, and other screens define their own reds, greens and greys. Some of these differ (0xFFD32F2F here, 0xFFE53E3E elsewhere). We want one shared set of message colours that every screen uses, so feedback looks consistent and changes in one place.

Right now this screen has a file-local `red` (0xFFD32F2F) and `plain` (0xFF323232). The helper `say` defaults to `plain` and shows a four-second snackbar. Three call sites pass `red`: the "return already recorded" warning in `loadBill`, the error catch in `loadBill`, and the error catch in `submit`. Other screens do the same thing with their own constants. Some match these values. Others, like the printer settings and scanner views, use 0xFFE53E3E, and the printer settings view also uses 0xFF38A169. So the app shows two reds, and nothing ties them together.

I'll pull in the shared `core/widgets/messagecolors.h` header and drop the local constants. `say` will default to `MessageColors::neutral`, and the red call sites will use `MessageColors::errorText`. The shared set keeps two shades: `errorText`/`successText` and `danger`/`success`. Collapsing them into one shade would silently change the look of screens that currently use the brighter red, so I'm keeping both. This screen maps to the text variant because its old red was 0xFFD32F2F. Each screen that defines its own colours needs the same swap. Whether these values look right in dark mode still needs a look. A test can check that the shared constants hold the old values, so this screen's snackbars render exactly as before. It should also check that the returns error paths still show with the error colour.